Graph runs and resumes that go through this entry point have no firm limits on the data they accept or return. Two cases show it. A run allowed a very large step count can return an event list that grows without end. A resumed state can be deeply nested or carry a version or checkpoint number the runtime cannot continue from, and today that is accepted without complaint. I want the returned events capped so a long run still ends with how it finished, and the caller told how many events were left out. I want a state that cannot be restored rejected with a clear "invalid state" error. Bounded, predictable output matters to callers embedding the engine.

At present, `keep_only_what_leaves` turns on the event bus log whenever the caller asks for events, with no ceiling. `run_to_text` then copies the whole log into a vector and writes every event into the text. A run with the default step limit emits a few thousand events, which is fine. A caller who allows millions of steps gets a log, and output text, that grows with the run, and all of it is held in memory before anything is written. On resume, `resume_graph` parses the state text with the default JSON depth. It also calls `restore` as if restoring could not fail, and `grant` stops recursing at a bare 64.

For events, the event bus now takes a limit in `keep_log` and drops the oldest events past it, counting what it drops. I pass a fixed cap of 100,000 from here. Keeping the newest events matters because the end of the log says how the run ended. Keeping the first N would lose exactly that. The other choice is failing the run when the log gets too big, but that would punish a run that otherwise worked. I read `dropped()` along with `events()`, before the runtime is reset. I write an `eventsDropped` field only when the count is nonzero, so output for ordinary runs stays byte-identical.

For resume, the state nesting has a computable bound. That bound is a channel value's own levels, plus the state's, plus four levels for each saved child state down to the deepest subgraph. So I parse with `kMaxStateDepth` and not the default. `restore` now returns an expected, and it refuses a version past the counter limit and checkpoint numbers that overflow. Here I turn that refusal into "invalid state: …", the same prefix the other state faults use. The literal 64 in `grant` should become `kMaxSubgraphNesting`, so its recursion bound and the bind-time nesting check cannot drift apart.

Edge cases to keep in mind. The parse depth must admit every state the engine itself writes at the maximum nesting, or a legitimately suspended deep run could not resume. The dropped count is a uint64 and is written as a plain number. When events are not requested, the log is off entirely, so `dropped` stays zero and nothing new appears.

Tests should pin down several things. A run that emits more than the cap returns exactly the cap's worth of events, ending with the final event, and `eventsDropped` equals the excess. A short run has no `eventsDropped` key. Resuming with a version beyond the counter limit fails with the "invalid state" prefix. A state nested past `kMaxStateDepth` is rejected at parse time. A state written at full subgraph nesting still resumes.